A scanned stack walk keeps a stale return address inside a thread-start routine as a real frame. An example is a call start_thread made and finished before it called the thread's routine. Only the outermost occurrence of each such routine should count as a frame, so traces stop showing phantom frames between the thread's routine and its start.

RemoveBeyondThreadStart treats every candidate flagged ThreadStart as surely a frame. It walks from the outer end to find the outermost such candidate and drops everything beyond it. But a routine like start_thread can leave more than one return address on the stack. A leftover from a call it finished earlier, such as 0x5015 after a call to 0x4100, sits further in than its real frame at 0x5002. Because it carries the flag, it is probably kept without the usual checks, so a phantom start_thread appears between Outer and the real one.

I will not change how the outermost candidate is found. Before that step, I clear ThreadStart on any candidate that has a later (outer) ThreadStart candidate with the same FunctionName. The outermost occurrence keeps the flag, and inner ones fall back to being ordinary guesses that still have to pass the other checks. It is a quadratic pass, but candidate lists are short. The test adds start_thread code with a finished call and puts 0x5015 between Outer's frame and 0x5002. It should pin down that 0x5015 is gone while start_thread, __clone3 and the inner frames stay.